The command-runner header and its implementation do not follow the project's formatting conventions. Trailing comments in CommandResult sit at an inconsistent column, the access specifier is not indented, and some lines in the implementation run too long. Bring the code in line so formatter checks pass and future changes show only real edits.

This is a formatting-only pass. In the header, the trailing comments on CommandResult's fields are padded one column wider than the formatter wants. The `public:` label in CommandRunner sits at column zero, but the style indents access specifiers by two spaces. In the implementation, the executable check in isExecutable and the exit-status assignment in runPath each sit on a single line past the column limit. The fix is to wrap isExecutable's return at the `&&` and to move runPath's assignment onto its own indented line under the `if`.

I am not touching names, default values, or the order of the conditions. The `!result.timedOut` guard and defaultTimeout stay exactly as they are, so behavior does not change. No new test is needed. What should hold is that the existing command-runner tests still pass and that running the formatter over both files produces no further changes.